When a chip's parameter values are entered in the chip-values dialog, nothing checks them against the current session before the dialog closes. Bad entries get through and only fail later. The dialog should validate them against the session state and flag problems while the user can still correct them.

Today QtUi::askChipValues passes only the parent window and the question to AskChipValues, so the dialog has no way to ask the session whether an answer makes sense. GuiApp::connectBoardCommands already wires session-aware hooks into ui_, such as overwriteWindow capturing the session and window. I'll follow that pattern. I'll give ui_ a checkChipValues callback that captures the session and forwards the question and candidate answer to a validation routine in the chip-entry code. I'll include that code's header here. QtUi then hands the callback to AskChipValues. I prefer this to having QtUi hold the session directly, because the UI layer stays free of session knowledge, the same way the other hooks keep it.

The callback is assigned in connectBoardCommands. If askChipValues can run before that, checkChipValues is probably empty, so AskChipValues has to treat an unset callback as "no check". The session reference captured by the lambda must outlive the UI, as it already does for overwriteWindow. A test should pin down that an invalid answer is reported and keeps the dialog open. It should also cover that a valid answer passes and that an empty callback leaves the old behaviour unchanged.